Today the game's main has to know about the benchmark title probe. It includes a probe header under FLUMARA_TITLE_PROBE and wraps its own frame observer with it. On top of that, only one frame observer can be set at a time, so figures, the probe and script runners cannot all watch frames independently. The game's entry should not need to know about any of these watchers, and each one should register itself without displacing the others.

Right now main builds a single game::XF_FRAME_OBSERVER. When arguments.figures is set it becomes a lambda calling figures.frame_drawn. Under FLUMARA_TITLE_PROBE it is then wrapped by flumara_bench::with_title_probe, which chains to the previous observer. Only if the result is non-empty is it handed to game::set_frame_observer. That forces every observer to know about the others: the probe must carry a "next", and main must include title_probe.hpp behind an ifdef. The root cause is the single-slot setter.

I'm replacing that slot with an additive game::add_frame_observer, declared in a test-hooks header (game_test_hooks.hpp) alongside the other hooks that are moving out of game_entry.hpp. Main then just adds the figures observer when asked. The probe registers itself through a static initializer in the benchmark-only file and returns an empty observer when FLUMARA_TITLE_PROBE=1 isn't in the environment. That means add_frame_observer must ignore empty observers, and it must be safe to call before main runs, which probably means a function-local static list. The script runner changes to add_frame_observer too. The <utility> include goes away because std::move is no longer used here. A test should pin down that several added observers are all called every frame with the same game_phase, and that adding an empty one is harmless.